Deleting a host, or merging in a deletion made on another device, blocks the main thread while the keychain items are removed, and the system keyring can be slow. Keychain cleanup should run in the background so the UI stays responsive. The host-store tests must wait for that cleanup to finish before checking the keyring.

Today `deleteHost` and the cloud merge call `forgetDeletedHost(id)`. It removes the host's keychain items and its remembered tmux session synchronously, on the main thread. The keyring can stall on a lock prompt or a slow D-Bus reply, and the whole window freezes with it. I want the keychain removals to run off the main thread through a shared queue object. That object signals `idle` once it has drained. `forgetDeletedHost` also takes the host's name, so that if an item stays behind, the person can be told which host it belonged to. The tmux session forgetting is cheap and can stay where it is. I prefer a shared queue over a thread per delete so that removals are ordered and tests have one signal to wait on.

The delete test now checks the keyring right after `deleteHost` returns, and that becomes a race. I'll create a `QSignalSpy` on the shared object's `idle` before deleting. Once the list and tombstone expectations are checked, I'll assert `removed.wait()` before reading the keyring. Creating the spy first means a fast finish can't slip past it. The cloud-merge test needs the same treatment.